On a slow path, 8900-byte MTU Probes can fill the link, and everything due waits behind them: one Probe takes 3 s of a 3 KB/s path. Probes should cost only a small share of the data actually delivered. The comment that sizes the per-host Probe answer limits must describe what peers then send.

The comment above the Probe answer limits sizes them from what a peer sends. It describes MTU discovery as one 8900-byte Probe outstanding, a new one every 0.05 s for at most 0.3 s (7 Probes, 20 a second), and a fallen-back peer sending one a second at most on the TPacketSizeRaise schedule. The sender side is about to change. TPacketSize gets a Probe credit: the first 8900-byte Probe is free, and later ones are paid for by a tenth (ProbeShare) of the bytes delivered whole. The discovery step will send only when MayProbe allows it, and so will RaiseDue and RaiseAt.

So the comment needs to say that the 7 Probes are a ceiling. Only the first is certain unless delivered data pays for more. The comment also leaves out the 13-byte Probes sent at most once per retransmission timeout while jumbo packets are lost. At the 3 ms in the comment, that is 333 a second. The answer limits answer these only as far as they allow, and the only cost is slower black hole detection. That is worth stating so nobody raises the limits for them. The new slow-path test should pin down the sender behaviour: at most one free Probe plus a tenth of what was delivered, and more than one Probe over 300 s.